The new fleet commands, apply and drift, must take HOST... arguments that can be an address or a device-list unit's name or key. Today only the whole-list form exists. Each unit should be handled once, in the order given, with the right credentials. A HOST that names no unit, or several, is refused with an explanation.

Today the header has fleetUnits, which turns a whole DeviceListStore into FleetUnit entries, with credentials taken from the CredentialOptions or the list under one rule. apply and drift also accept explicit HOST arguments, so I need a second entry point. It resolves each argument against the list, which may be null when no list is given. The resulting FleetUnit keeps its list entry when it has one. That matters because drift finds a backup through the entry's address and key, and apply marks units in the list. Credentials should follow the same rule fleetUnits uses. Resolving inside each command would duplicate that rule and the matching.

Repeated or overlapping HOSTs have to collapse to one unit, while first-appearance order is kept. An ambiguous or unknown HOST prints a line naming the command and yields nullopt, so nothing runs. Tests should pin down name/key/address matching, dedup order, a null list, and refusal for zero or multiple matches.